Writing many small arrays, or one large array, to a memory file costs far more I/O than it should. Every idle block goes back to disk with its own seek and write, even when its pages sit right next to the previous block's in the file. A large append also routes every new page through a resident block, one page at a time. I want adjacent pages written back together in one call, and whole new pages written straight to the file. The data file, page map log and saved record must stay byte-for-byte the same, and a failed write must still leave the failing pages in memory.

Today each resident run of pages lives in a ZELI_MappedPageBlock that is loaded with one read and written back with one write. The pages are pinned by mapped counts, and a block becomes idle when all of its pages drop to 0. FreePages, FlushFile and CloseFile write idle blocks back and free them. Write-back goes block by block, so a writer that closes thousands of one-page arrays pays a seek and a small write for each. Finding the idle blocks probably means a walk over the whole list too. An array filled by one big WriteData still maps each new page into a block, copies into it, and writes it back later.

For write-back I want to sort the idle blocks by page and group those whose pages follow one another into runs. Each run goes out as one positioned vector write, with one piece per block and up to ZELI_OS_MaxWritePieces pieces. A positioned write leaves the descriptor's position alone, which is why no lseek is needed. I prefer this to copying a run into one staging buffer, which would cost a copy and a temporary allocation. The OS layer's ZELI_OS_WriteAt already has to handle short writes that stop inside a piece and EINTR, and its own test covers that. For the idle blocks themselves, each block keeps a pinned count and the idle ones sit in a chain. That makes FreePages cost what it releases, not a pass over every block.

Failures need a clear rule. FreePages writes runs in page order. When one run fails, the runs already written are released, and the failing block and the ones after it stay resident, so the next write-back retries them. The header's failure paragraph has to say this.

For write-through, TransferData should hand the bytes to the file directly when the cursor is at a page boundary with nothing left in the window and the pages being written do not exist yet. Then no copy of their bytes is anywhere else. Packed arrays (tailOffset_ != 0) are excluded. I pass all whole pages but the last. The last goes through a block as before, so the transfer ends with the cursor's page mapped in the window. The next append and a commit taken then, whose record stores each page's mapped count, see the same state as after page-by-page writing. This is also why two whole pages are the minimum. WriteData with an explicit position must not Seek first when it is already at the cursor, or it would map the very page I mean to write through.

The page map log must not change shape. Each page still gets one triple, so pages written through have to be appended the same way ExtendVariableArray does it, not logged as one bulk entry.

The tests should pin down several things. Six one-page arrays, with pages 0–2 and 4–5 closed under an IdleBlockHold, should give exactly two write calls and zero lseeks, leave one block resident, and produce the expected file bytes. For the failure rule, I fail the second write (the run of pages 4–5) with EIO. That should raise ZEL_DISK_IO and leave three blocks and three mapped pages. Closing page 3 then succeeds as one three-page run. For write-through, one array is written at once and another 1000 bytes at a time. The at-once path should use two writes: page 0, then pages 1–8. The file should hold 9 pages early and the window should be two pages wide. Both arrays must produce equal data files, records and logs of 3 × 11 entries, with at most two pages mapped, and the array must read back intact after loading.